The test that acts on the file "Speichern" or "Komprimieren" is about to replace, just before the rename, is too lenient. Its name says the file is held against other programs until the rename. Yet it passes whenever the other program's commit either fails or ends up in the new file. A save that does not hold the file therefore goes unnoticed, as long as the commit happens to land. The test should require that the other program's commit is refused as busy and that its change appears in neither file. Only then does the test check what its name promises.

Today the test keeps a `committed` flag that is true only when the other program's UPDATE returns SQLITE_OK. Only in that case does it check that the Spundwand comment reads "im Fenster" afterwards. So two outcomes pass: a refused commit, and a commit that got through and was kept. The comment above the test says as much ("refused or kept"). The second outcome is exactly what a missing hold would produce. The test also says nothing about a commit that fails for some reason other than a busy lock.

I want the window to prove the hold. So I keep the other program's result code rather than a bool, starting from -1 so an unrun statement can't look like a success. For the committing case I expect exactly SQLITE_BUSY. The other program has no busy timeout, so a held file refuses it at once rather than making it wait. I also check that "im Fenster" is not the Spundwand comment afterwards, in every case. For the case where a writer is killed mid-write, that check holds trivially, because that writer writes 'weg' || [KOM], never "im Fenster". It doesn't hurt, and it keeps the one statement true for all rows. The check runs while `main` is still alive, before `main.reset()`, so it reads the file the replacement left. The top comment changes to "refused as busy, never lost" to match.

This is test-only. The production code probably already takes the hold before the rename, but that needs a look: if the hold is missing for one of the save or compaction rows, this test now fails there. That failure is the point. The remaining checks (no boxes on save, nothing left beside the file, nothing rolled back at the next start) stay as they are.